The libjpeg-backed decode describes damage in ways that disagree with the engine's own JPEG reader and with djpeg. Bytes that sit between the header's segments, before the scan, are reported as generic libjpeg warnings, though the picture is whole. A scan whose data stops early at a marker is reported as a plain warning rather than as the data's stop at a given row. When that marker is one libjpeg does not know, finishing the decode fails and a "JPEG Fatal Error" box pops up. This happens even though every row is already decoded and djpeg writes them all.

Both decoders should describe such files in the same terms. A file whose rows are all decoded should still yield its picture.

Today NoteJpegMessage counts every libjpeg warning into gJpeg.damage and keeps the first one's text and row. It also tracks the bytes before the end-of-image marker and a missing end marker. An extraneous-bytes warning is treated as the trailing kind only once the header is read. Before that it falls through to onlyDataEndWarnings = false, so DescribeLibraryDamage reports kWarned, libjpeg's first warning. The engine's reader is gaining header-stray counting, tracked as headerExtraneous_, its marker and a run count, and a kHeaderExtraneousBytes kind. The library path has to report the same thing for the same file, or the two decoders disagree on a file whose picture is whole.

I'll keep gJpeg.damage as it is, since GetJpegDamage still reports every warning. Beside it I'll record the header's extraneous warnings separately: the first run's count and marker, and how many runs there are. I'll also keep a second JpegDamage, dataDamage, holding every warning but those of the header's extraneous bytes. The text-and-row bookkeeping gets pulled into CountWarning and RowOfWarning so it can feed both counters. DescribeLibraryDamage then looks at dataDamage. If it is empty but header runs exist, the kind is kHeaderExtraneousBytes. That also keeps "libjpeg's first warning" meaning the first warning after the header's.

For the stopped scan, libjpeg warns JWRN_HIT_MARKER ("premature end of data segment") and then decodes the rest from no data. If that is the first data warning, I'll note unread_marker as stopMarker. Warnings after it keep onlyStopWarnings true only if they are the extraneous bytes libjpeg passes over up to the next marker. When the stop is clean and has a row, the kind becomes kStopped at the warning's row. The trailing-extraneous and no-end-marker checks come first, so those cases keep their existing kinds.

The harder case is a stop marker that libjpeg does not support. jpeg_finish_decompress then errors with JERR_UNKNOWN_MARKER, and JpegErrorExit shows a box before longjmp-ing out. I don't want to relax error handling globally. So only inside DecodeJpegWithLibrary, behind a flag, I'll treat that one error as benign. The error must name the recorded stopMarker exactly, and output_scanline must have reached a non-zero output_height. JpegErrorExit then records the fact and skips the box. FinishJpegDecompress, seeing that, clears failureReason and goes on to destroy the decompressor instead of abandoning. I'll set the flag right before the decode sequence and clear it right after, so callers of FinishJpegDecompress outside DecodeJpegWithLibrary keep today's behaviour. Every new field but keepRowsAtUnknownStopMarker is reset in CreateDecompressorAndReadHeader.

Some edge cases. If HIT_MARKER is not the first data warning, the damage stays kWarned. If the stop has no row because the warning came outside the rows, it also falls back to kWarned. If several header runs occur, only the first's count and marker are kept, with the total run count alongside, matching the reader. The header doc comments need updating for the new kinds and the finish exception, and the damage-text file needs a description for kHeaderExtraneousBytes.

Tests should change the 60 % truncated scan to expect kStopped, since that decode's first data warning is "premature end of data segment". A new case should put 37 'j' bytes before the SOS marker and expect kHeaderExtraneousBytes, with 37 bytes before marker 0xda. The existing cases (bad codes, trailing bytes, no end marker, whole) should keep their kinds. A case with an unknown stop marker would be worth adding, to pin that a picture comes back and no failure is reported.